Today the window always reads quillox.ini from the program's own folder, so there is no way to open a different flag definition file. Starting the program on a named file (quillox FILE) should open that file in the window instead. When the named file is missing, the program should report it by name.

Right now FrmMain's Form_Load sets funkce_.AppFolder from the application folder and builds definitionFile_ from AppFolder plus "quillox.ini". There is no input that could change that, so a file named on the command line has nowhere to go. I want the constructor to take an optional file that defaults to none. I'll store it in namedDefinitionFile_, and Form_Load will use value_or on the old default. An optional string seems better than having the caller pass the default path, because Form_Load is what fills in AppFolder. AppFolder must still point at the program's folder even when another file is loaded. I put the new parameter before parent so that existing three-argument calls keep working.

Several other places need to change along with this. The WindowUnderTest helper should forward the file. main should hand the parsed file to the window start-up. The tests need to pin down three things. First, a named file must be read instead of a quillox.ini that is also present in the program folder. Second, the caption and AppFolder must stay as before. Third, a missing named file must give a FileNotFound error whose message contains that path, because definitionFile_ supplies the words in errors.